The DICOM round-trip tests only use small phantoms of 20×16 or 24×20 pixels. Each slice is then read from its file in a single piece. The path that reads large slices in several parts, byte-swapping big-endian data where each part lands and joining each part's value range, is never tested. The same goes for multi-frame files whose parts cross frame boundaries. A bug there could corrupt pixels or report a wrong window range and the suite would still pass. I want coverage that proves 400×400 slices and frames round-trip correctly and yield the right value range.

Today PixelsRoundTripInEveryLayoutAndEncoding builds every case with Small(20, 16, 5), and ValueMappingWindowAndPaddingFollowTheModality builds every case with Small(24, 20, 4) and always writes the files layout, with a hard-coded count of 4 in Written. Each of its check loops runs over 20 rows and 24 columns. At these sizes a slice is a few hundred bytes. The reader very probably loads such a slice in one read, so its paths for reading in parts never run. Those paths are swapping a big-endian part in place and merging per-part min/max into the record's range.

I don't want to write new test functions that copy the loop bodies. Instead I give each Case struct default member initialisers for the dimensions: columns = 20, rows = 16 in the first test, and columns = 24, rows = 20 in the second. The second test also gets layout = HOST_PHANTOM_FILES. The existing aggregate initialisers stay valid because they leave those trailing fields off, so every old case keeps exactly its current geometry. New cases add 400, 400 at the end. A 400×400 slice of 16-bit samples is 320,000 bytes. I'm assuming that is well beyond whatever piece size the reader uses, so each slice has to arrive in several parts. I should check the actual chunk size in the reader to confirm 400×400 is large enough.

For the round trip I add two big-endian cases, since that is where swapping happens per part. One is CT as separate files. The other is MR 16-bit enhanced with HOST_PHANTOM_EVEN_FRAMES. Big endian is the interesting encoding because a part boundary must fall on a sample boundary, or the swap in place has to cope when it doesn't. With even frames, the parts of one file also cross frame boundaries. The loop then reads Small(c.columns, c.rows, 5), and the rest of its checks presumably already work from the options rather than fixed sizes. I need to confirm that nothing further down the first test hard-codes 20 or 16.

For the value-mapping test I add a CT case with large separate slices, which exercises joining ranges across the parts of one slice. I also add a CT case with HOST_PHANTOM_EVEN_FRAMES, where frames are read straight into their slots and the parts cross frame boundaries. Because the layout now varies, I set o.layout = c.layout. I pass 4 to Written only for the files layout and 1 otherwise, since a multi-frame phantom lives in a single file. The expected lo/hi loop must then use c.rows and c.columns instead of the literals. Otherwise it would sample only a corner of each 400×400 slice and could miss the real extremes, which would make the test wrong rather than merely weaker.

The window and pad expectations are unchanged for the new CT cases: slope 1, intercept -1024, window 40/200, pad -2000. The test pins down that the range computed from parts equals the range computed over every phantom value except padding. That only holds if no part's contribution is dropped or double-counted at a boundary.

Edge cases to keep in mind: the reader may choose part sizes that don't divide the frame size, which is exactly what the multi-frame case should stress. Memory and runtime grow with four or five slices of 400×400 per case, but that stays modest. If any of the four new cases fails, the fault is in the reader's part handling, not in the test change.